With random order on, the screensaver starts a fresh shuffle every run, so the same photos come back while others wait a long time. Users want an option that resumes the random cycle across runs. Existing settings files that never use it should stay as they are.

Every option is declared once in the settings table, and each SETTING is either Saved or LoadOnly. A Saved option is always written back, so a new integer added as Saved would show up in every user's settings file on the next save, even though nobody turned it on. For an option that is off by default, that is needless churn. I am adding a third mode, SavedOnceSet, with an onlyOnceSet flag in SettingRow. An option in this mode is written only when its value differs from the default or the key is already in the store. KeepShuffle, with default 0, uses it. I prefer this to special-casing one key in Save, because later opt-in options can reuse it.

The tricky case is switching the option back off. Once KeepShuffle=1 is stored, setting it to 0 must still write "0". Otherwise the old 1 would stay and the option would quietly come back on. The test should cover every stage. A first-run Load gives 0, and Save leaves no key. Setting 1 and saving stores "1", and a fresh record loads it as 1. Setting it back to 0 and saving stores "0".